On the desktop the platform delegate only writes requests to the events log and nothing actually happens. Speech is never heard. Picture and video previews never appear. The question mail never reaches a mail program. The review request shows no alert, and sharing shows no sheet. A user running the app in a window gets silence and dead buttons. Each of these requests should really be carried out in a window: speech spoken aloud, previews shown over the scene, mail handed to the user's mail program, and alert and share sheets drawn. The log should still record everything, so headless runs keep their trace.

Right now every request in PlatformDelegate but the news page ends in engine::EventLog records. say() logs "speech-stop" and then a "speech" entry with the processed text, voice and rate. shutUp() only logs a stop. showRemoteImage and showRemoteVideo log a "preview". sendMail logs chapter and lesson. askForReview logs an "alert" with title, message and buttons. shareApp logs a "share" with the store address. The only thing that reaches the outside world is alertViewClickedButtonAtIndex opening the review page, and nothing ever calls it from a real alert. So in a window the app is mute and its previews, mail and review prompt do nothing.

For speech I want audio in a window and still only the log in headless runs. A synthesizer owned by the delegate as a unique_ptr, set through useSpeechSynthesizer, does this cleanly. The controller installs one in configureServices only when not headless, and say() and shutUp() call it only if it is present. The log records stay exactly as they are and are emitted before the synthesizer call, so headless traces keep the same shape. I compute the spoken text, voice and rate once and share them between the log and the synthesizer. I also add a fixed volume for the voice, below full level. Making headless a separate delegate subclass would be the obvious alternative, but it would duplicate the logging. A nullable member keeps one code path.

The previews get two overlay members, one for images and one for video. Each show() call keeps its log record and then displays the overlay. The image overlay downloads the picture and ignores results for an address it no longer awaits. These overlays are engine nodes, so the delegate must be torn down before the Director resets. The controller therefore calls installPlatform(nullptr) ahead of Director::reset. The header comment for installPlatform changes accordingly, since null now means a fresh delegate whose views and speech are gone.

The desktop has no mail composer, so sendMail builds the question mail subject and body for the current language and logs those instead of chapter and lesson. It then opens a mailto-style link built from Settings' mailRecipient through Desktop::openURL. That changes the shape of the "mail" log record, so any test or tooling that reads chapter and lesson from it needs a look. The controller now reloads Settings in configureServices so overrides in the data directory, the recipient among them, take effect. The review request goes through an engine-drawn AlertView with the same localized strings, and the button index is fed back into alertViewClickedButtonAtIndex. shareApp hands text and store page to a ShareSheet.

The alert and share logging moves out of this file. It probably lives in AlertView and ShareSheet now, and I need to check that those components still emit "alert" and "share" entries with the same fields, or headless logs lose them. Headless runs must also not open the mail link. Desktop::openURL presumably already suppresses that, but I should confirm it.

Tests should pin down several things. A headless say() still logs "speech-stop" then "speech" with the same fields, and no synthesizer is touched. A fake synthesizer receives the spoken text, voice, rate and volume, and gets stop() on shutUp(). The "mail" record carries subject and body for both languages. Choosing the first alert button opens the review page. Replacing the platform before Director reset leaves no dangling overlay nodes or listeners.